The test that runs a board's downloads in one batch and again one by one expects every file afterwards to match byte for byte. Now that TALY keeps TALY.STA and TALY.JNL beside AREA.DAT, that expectation is too strict. Each download counted alone gets its own journal number, files carry device and inode numbers, and left downloads come out in a different order. The test should still compare these files, but only on what is meant to agree.

ExpectSameOutcome walks the one-by-one tree and requires each path to exist in the batched tree with identical bytes. For lists and logs that is right. For TALY.STA and TALY.JNL it can't hold: each download run one at a time is its own batch with its own sequence number, the log and install records hold the device and inode of files that are different objects on the two boards, and a batch probably lists left downloads grouped by list while the one-by-one run leaves them in log order. I don't want to skip these two files, because a wrong log offset or a lost left download is exactly what the comparison should catch. So I normalize both sides the same way and compare what remains.

For each line, I drop lines tagged "seq". On "log" and "inst" lines I cut out the two tab-separated fields right after the tag. I am taking those to be device and inode from the state format, and I still need to check that against doc/formats.md for log lines, where a path may come first. If a line has exactly two fields after the tag, only the tag is kept; with one field the line is kept whole. Then I sort the lines so that order does not matter. Only complete, newline-terminated lines are kept, so a trailing fragment is ignored. I match the files by the path suffix, and a mismatch then shows up as a diff of the normalized texts.